Engines started by the test helper that runs the engine as a process all fall back to the same default history store. Runs can then see each other's state, and files are left behind. Each engine should get its own history store that is cleaned up when the engine is torn down, unless the test picks a store itself.

Today EngineProcess builds the command as serve, -addr and -interval, followed by whatever extraArgs holds. It never mentions a history store, so every engine probably uses whatever default the engine has. Tests that run one after another, or side by side, could then share history and get results that depend on order. My fix is to give each engine its own folder from mkdtemp under /tmp and pass -history pointing to history.db inside it. I skip this whenever extraArgs already contains -history, because some tests need to choose the store themselves, for example to restart an engine on the same data. The folder is only known once the object exists, so I keep it in a member. A new destructor then removes it.

Order matters in the destructor. I reset process_ first so the engine stops before its files go away. Only then do I call remove_all, using an error_code so a failed cleanup never throws out of a destructor. If mkdtemp fails, the constructor throws a clear message. The header comment needs to say that the folder is created and later removed. One gap remains: when the health wait times out, the constructor throws, so the destructor never runs and that folder stays on disk. Tests should pin down three things: two engines get different history folders, the folder is gone once the engine is destroyed, and an explicit -history in extraArgs is passed through unchanged.